The launcher's C++ sources use two-space indentation. Short declarations are also wrapped where they could fit on one line. This is out of step with the style we want across the project. We want the code reformatted to four-space indentation with a wider line limit, and with no change in behaviour, so future edits produce clean, consistent diffs.

The entry point in main builds an AppConfig through MakeAppConfig. It passes CurrentProgramDir(), a lambda that reads environment variables with std::getenv, and a warning string. It prints any warning to stderr with the "mrvn-emberfall-launcher:" prefix and returns RunShell. Exceptions go to FatalError. All of this is indented by two spaces, and so are the config structs, the remote-location loading and the tests. In those places, parameter lists and single-statement ifs are wrapped even though they would fit on one line under a longer limit.

The goal is purely to re-indent to four spaces and let the longer line limit join what was split, such as the LoadRemoteLocations signature and the single-statement if in OverrideFromJson. Closing-namespace comments also get the new spacing. Every token and string literal has to stay identical. Running the whole tree through the formatter with a shared configuration is better than hand-editing one file, because it keeps every file consistent. Nothing in behaviour should change, so the existing tests, such as TheRecordDescribesTheLauncher, should pass unchanged. Those tests only need their indentation updated, not new assertions.